The sources use several brace and layout styles at once. Some initializer lists have spaces inside the braces, as in `{ 0 }` or `{ "UP", BUTTON_UP }`, and some do not. Tables pack several entries onto one line. Switch statements put the case label and its return on a single line. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent layout across the code and tests. The layout should match what the project's automatic formatter produces, so a formatting pass leaves files untouched. Behaviour must not change.

In this test file, brace-enclosed lists are written with inner padding. Examples are the key sequences passed to `play`, such as `play(launcher, { BUTTON_B, 0 })`. Other files do the same. The `buttonNames` table pairs two entries per line. `foldLoneDiagonal` and `keyBits` put each case label and its return on one line, and the desktop tests pack many cases per line. The cause is that the code was written by hand to a style the configured formatter does not produce. Running the formatter, or touching a line, therefore rewrites neighbouring text.

I want the formatter's output to be the source of truth and not a hand-kept style. Setting the formatter to allow the padded, packed form would mean fighting its defaults for each construct: cuddled braces, short case labels on one line, column-aligned tables. That would still leave drift wherever people edit by hand. It is simpler to reformat everything once and make the current formatter output canonical. In this file that means only dropping the padding inside braces in the `play` arguments. Elsewhere, tables become one entry per line and case labels get their own lines with the return indented under them.

Semantics must not move. Every element keeps its value and order, including repeated zeros like `{0, 0, 0}`. The same goes for fall-through case groups such as `SDLK_b`, `SDLK_RETURN` and `SDLK_KP_ENTER`, which all map to `BUTTON_B`. Structured bindings and `std::pair` deduction in the range-for over coordinates need the same care. Comments and expectation messages, like "start-up sets no speed", stay word for word. Any source file the formatter still touches probably needs the same pass so the tree is consistent. The formatter configuration itself still needs a look.

No new test is needed. The existing suite passing unchanged, with the same expectations in these launcher tests, is the check that only whitespace moved. Running the formatter afterwards and getting no changes confirms the tree matches its output.